When the settings file cannot be loaded at start-up, the user only sees the generic "Load中にエラーが発生しました" message. It names neither the file nor the reason, so the user cannot find or fix the problem. The generic text should stay first, as it always has, followed by the full native path of the settings file and the reason it failed. A failed load must still leave the current state untouched, and it must still fail quickly.

Today loadProfile returns Outcome::failure(loadSettingsErrorMessage()) whenever profile.load on state.settingsPath() fails. Every cause ends in the same single line. The profile object probably already knows why it failed, since it offers errorString(). So I plan to build the message as three newline-separated lines. The first is the old message, kept so nothing that keys on it breaks. The second is the path passed through QDir::toNativeSeparators. The third is profile.errorString(). I will not use a separate dialog or logging, because the Outcome message is what the caller already shows. I need to check that errorString() is never empty for any failure kind, because the test will require a non-empty third line.

In the existing unreadableFileChangesNothing test, I plan to split the message on '\n' and require exactly three lines. Line one must be the old text, line two the native path, and line three non-empty. The existing checks stay: it fails, it takes under 100 ms, midiPieces[0] and loopSounds are unchanged, and lstat shows the file untouched. I also want a new case that is not a broken file at all. It is 60000 short "[S…]" section lines, well under a megabyte, but each line costs memory once parsed. The loader should probably refuse it quickly with a reason. That limit may need a look on the loader side.